`ReadFileBytes` now reports its outcome as a success or a failure message, and no longer as a struct with separate error fields, so the comments-file reader has to be moved onto that form. The Japanese "cannot read comments" lead line is copied as a literal in more than one place. It should exist once, and the tool's own reader of comments files should be able to share it. The messages users see should read the same as now.

Right now `ReadKansoFile` checks the name and then calls `ReadFileBytes`. It checks `file.Error.isEmpty()`, puts the literal "感想を読み込めません。\r" in front of `file.Error`, and passes `file.Bytes` to `ParseKanso`. The name-check branch builds the same literal again. The file reader now returns `Result<QByteArray>`, so I test `ok()` and then use `error()` and `value()`. The statuses stay as they are. A failed name check gives `NotFitting` and a read failure gives `Unreadable`. A missing file still returns the default result.

I take the lead line out into `CommentsReadHead()` and declare it in the header. I could keep a file-local constant the way `StartMarker` is kept, but the tool's `DumpComments` builds the same head by hand, so the function needs to be visible outside this file. That caller probably still has to be switched over. While I'm in this file I also change `NotFittingMessage` from concatenation to an `arg()` template, which matches the message style the JSON reader is moving to. Any `%` in the file name is not scanned again after it is put in, and it is the only argument, so `arg` can't swap anything around. The output text stays byte-for-byte the same. The existing error tests that call `ReadKansoFile(...).Error` should still pass unchanged. A test should fix the exact Unreadable message, with the head followed by the reader's error, and the NotFitting text for some given file name.